The session header does not match the layout the project's formatter produces. The trailing comments on the session timing fields are padded wider than the formatter wants. The private `DoConnect` and `OpenPort` declarations also break their parameters earlier than the column limit requires. As a result, every run of the formatter rewrites this header along with the neighbouring sources, and unrelated whitespace churn ends up mixed into real changes. The header should be brought into the formatter's layout without changing any declaration, default value or comment wording, so that a format check passes cleanly.

The header declares `TSessionTiming`, a struct of millisecond defaults such as `DirectTimeout`, `ModemTimeout`, `ExchangeLimit` and `DialEchoLimit`. Each field carries a trailing comment. Those comments are aligned in a column set a little further right than the longest field needs. Further down, the private section declares `DoConnect` and `OpenPort`. Both wrap their parameter lists earlier than the column limit. `DoConnect`'s twelve parameters spread over four lines, and `OpenPort` breaks after `StopBitsIndex`. None of this is wrong for the compiler, but the formatter disagrees with it.

The cause is that the files were laid out by hand, or under older settings, before the project's current formatter style. The sibling sources show the same drift. Single-line function bodies and one-line `case` labels get expanded, `termios t {}` loses its space, empty lock scopes collapse onto one line, and signatures such as `SendCommand`, `Connect` and `Dial` get rewrapped to fill the line. The formatter is probably set to a column limit of 100, to align trailing comments two spaces after the longest statement, and to bin-pack parameters. I'm inferring these settings from the output rather than reading them, so the formatter configuration still deserves a look.

I'm letting the formatter decide the layout rather than adjusting these spots by hand. Hand-tuning one header would just recreate the mismatch the next time someone runs the tool. Loosening the formatter to accept the current layout would leave the rest of the tree inconsistent. In the struct, only the spaces before each `//` shrink; every default value and comment text stays exactly as it is. In the private section, the `DoConnect` and `OpenPort` parameters get repacked up to the limit. Their names, types, order and the `int& DialResult` out-parameter stay the same.

There is one edge case to check: the longest comment, on `DialEchoLimit`, must still fit within the limit after realignment. Otherwise the formatter would wrap it and break the aligned column. Its line stays well short, so the column holds. I'll also make sure nothing in these files relies on exact whitespace, such as a generated section or a formatter-off region. From what I can see, none does.

Since this is purely layout, no test should need changing. The whole project should build to the same result as before. The useful guard is a format check in the build or review flow that runs the formatter over these files and fails on any difference. That pins the layout down so the drift does not creep back, and the existing session tests keep covering behaviour unchanged.